When a second simulator is started on a device file that a running simulator already uses, the startup check that the file can be saved runs anyway and can interfere with the running simulator's saves. The second simulator should instead simply report that the device file is in use. Folders that are missing or read-only should still get a clear usage message.

Right now simCommand calls sim::checkDeviceFileCanBeSaved on the device file before it takes the ports::FileLock. That trial save probably goes through the same file, or the same path beside it, that a running simulator writes to. So a second instance touches the first one's save path before it even learns the file is locked. I want to take the lock first and run the save check only while holding it. A ports::FileInUse failure then returns 1 with the "device file" message and never touches the file.

I still run the check on any other lock failure (any other std::runtime_error) before printing the generic error. A missing or read-only folder is the usual cause there, and the invalid_argument it raises, turned into wb::UsageError, says more. Because the check now runs in two places, I put it in one local lambda. Tests should cover three cases. A second simulator on a locked file reports "in use", exits 1, and leaves the file alone. A missing folder still gives a usage error. An unsavable file with the lock taken also gives a usage error.